When the controller drops off the line, the password field is hidden at once, even while the user is typing into it. Whatever he is entering is lost. The field should stay visible as long as he is typing. Once he leaves it, it should be hidden. The text he typed must survive, so it is still there when the controller comes back and the field reappears.

Today HandleVisibilityCTR hides the password control whenever ctr_present is 0, with no regard for whether the user is in it. A presence poll that finds the controller gone can therefore pull the field away in the middle of typing. The password handler sees only EVENT_COMMIT and ignores everything else, so nothing records that the field has focus. I plan to have HandlePasswordField note EVENT_GOT_FOCUS and EVENT_LOST_FOCUS in an atomic flag and expose it through a small query, PasswordBeingEdited. The visibility code then probably needs to leave the field visible while that returns true. That part still needs a look where HandleVisibilityCTR decides the field's visibility.

Tracking focus in the handler keeps the knowledge next to the field's other state. Asking the UI layer on every visibility pass would be the alternative. The field must not be emptied when it is hidden, since the user's text has to persist. After focus leaves, the field stays up until the next visibility pass. That is acceptable, because the periodic checks will call it again.

The test, which needs main_window.h for HandleVisibilityCTR, should pin down these steps:
- focus the field, type "12", and drop the controller: the field stays visible;
- type more, lose focus, and re-run: the field is hidden and holds "1234";
- restore the controller: the field is visible again with the text intact.